When a session's message texts are empty, for example an untranslated language or a missing texts file, form validation lets failing rules through. A blank required field or a too-short value is accepted. A failing rule must reject the form and mark the control invalid whatever its message text.

In Validation, fail() stores the message in message_ and marks the control. After running comparison, yesNo and namedRules, pass() decides whether the control failed by checking whether message_ is non-empty. The message text comes from the session's texts. If those are empty strings, fail() stores an empty message and pass() treats it as success. result_ stays true and no alert is shown, even though mark() already flagged the control.

I will keep the failure state in its own bool, failed_, beside message_. fail() sets it, and pass() resets it at the start, just as it already clears message_. I prefer this to putting a fallback text into message_, because the outcome should not depend on display text at all. The alert still goes out, with an empty text if need be.

A test should empty the validate texts and MSG_ERROR, then check that blank, pass, min and max rules make ov_FormValidate return false and mark the control ov-invalid. It should also check that, after the value is fixed, validation passes again for the rules where that value is valid.